Several source and test files have drifted from the project's clang-format style. Long lines sit at or past the column limit. Short lambdas are crammed onto one line with their trailing arguments, and continuation lines are hand-aligned in ways the formatter would not produce. This makes any formatting check noisy, and it makes later diffs in these files pick up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour, test cases, expectations or messages. Future edits should then show only real changes.

The restore-damage tests build tables of cases with braced initializers. Some entries pack a lambda, a nullptr and a flag onto a single line. That holds for the "a checksum of 15 bytes" and "a checksum of 17 bytes" cases. In the "a checksum of other bytes" case the closing `nullptr,` and `true}` spill awkwardly across lines. The damaged-file-list table has an entry that begins `{"", false, {list, "docs"}, [&] {` with a multi-line lambda hung off the end. The `editDb` call carries a ternary whose continuation is aligned far to the right. In the version-catalogue test, an `EXPECT_NE(...) << "names [" ...` statement runs past the limit on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who runs the formatter on these files gets a pile of unrelated edits.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. My fix is to take exactly the layout the formatter produces rather than invent my own. Lambdas whose bodies don't fit beside their neighbours get their bodies on their own lines, with the following arguments on the next line. The mixed entry with a multi-line lambda is split one element per line. The ternary goes on a single continuation line after breaking once after the first argument. The streamed message on the `EXPECT_NE` moves to its own indented line. Short lambdas that fit, such as the `damagedKey = {1}` case and the `editDb` lambdas with a nullptr first, stay as they are, because the formatter leaves them alone.

I could tweak the formatter config to accept the existing layout instead. But the other files that change alongside show the same pattern, so matching the formatter everywhere is the consistent choice. In the restore controller, the `recordDamage` ternary is rewrapped. In the version-list code, the `adjacent_find` lambda gets its body broken out. The status-word table in the version-info reader has one space too many after `"Complete",`. These are all the same cleanup, and I treat them together.

The main thing to guard against is an accidental semantic change while moving tokens around. In the case tables, each entry's fields have to stay in the same order with the same values: the name string, the lambda or nullptr, the second hook, and the boolean. Dropping or reordering a comma in an aggregate initializer could still compile and silently change what a case tests. In the ternaries, precedence must be untouched. The `+` concatenation of `"UPDATE version_list SET " + c.set + ...` stays inside the else-branch, and the nested `path == "."` ternary keeps its parentheses. String literals such as the status words and the error text must not change.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing damage tests still build and pass unchanged. After the edit, the formatter should report nothing to change in these files.